Two test files each define their own helper that catches the files the desktop is asked to open, installing a handler for "file" URLs so that nothing really opens. One calls its helper UrlCatcher with a `urls` list, the other calls it FileCatcher with a `files` list, and otherwise they are the same code. Tests that check what Open, Explore Directory, Enter or a double-click hand to the desktop should use one shared helper from the common test support code, so that the two copies cannot drift apart.

Right now the work-commands test declares a `UrlCatcher` that registers itself in its constructor with `QDesktopServices::setUrlHandler` for the "file" scheme, unregisters in its destructor, and appends `url.toLocalFile()` to `urls` in its `Catch` slot. Another test file has a `FileCatcher` inside its anonymous namespace that does exactly the same and stores into `files`. The only difference is the names. Since the tests already share a support header, which declares `ForgetModalHandlers`, `ProgressOf` and similar helpers, this catcher belongs there too.

I will keep the name `FileCatcher` and the member `files`. What is stored is a local path, not a URL, so that name describes it better. I will declare the class in the shared header with the `Catch` slot inline and include `<QUrl>` there, since the slot takes a `const QUrl&`. The constructor and destructor go into the support source file, which then takes over the `QDesktopServices` include. That keeps `QDesktopServices` out of the header, and both test files can drop their own include of it. Because the class has `Q_OBJECT` and now sits in a shared header, I need to check that the test build runs moc on that header. Otherwise the `Catch` slot will not be found by name when `setUrlHandler` is called with "Catch".

In this file, the two tests that build a `UrlCatcher` switch to `FileCatcher` and compare `caught.files` instead of `caught.urls`. One test checks Open and Explore Directory on a file whose rename is still pending: it expects the old path `a.mp3` and then the folder. The other checks that Enter and a double-click open only the current row's file, `b.mp3` and then `c.mp3`. The expected lists do not change. The other test file loses its private copy and uses the shared class.

There is one edge case to keep in mind. The handler is registered per process for the "file" scheme, and the destructor unsets it. Two catchers alive at the same time would overwrite each other, and the first one to be destroyed would remove the handler for both. Each test builds only one catcher on the stack, so this holds. The existing comparisons already pin down the behaviour, and they should pass unchanged after the move.